The reminder editor misbehaves in two ways. First, when someone edits a daily reminder stored at a wall time the clock skipped on its first day, such as 02:30 on the night New York springs forward, the pickers show the shifted time. Saving an edit that only changes the message then counts as a reschedule, and it can be refused as being in the past. Second, the editor asks the system clock whether a time is past, not its own clock. The editor should show stored times exactly as written and judge "past" by its own clock, so that message-only edits keep the schedule.

Today `fillInitialValues` turns the stored `ReminderTime` into a `QDateTime` with `time.date(calendar)` and hands that moment to `setPickers`. `setPickers` then converts the moment back to a wall time through `ReminderSchedule::calendar().wallTime`. For a normal time this round trip does nothing. For 02:30 on 2026-03-08 in America/New_York, that wall time does not exist, so the moment resolves to something like 03:00 and the pickers show the shifted time. On save, `selectedTime()` reads those pickers, the schedule no longer matches the stored one, and the edit goes through the past-time check as if it were a reschedule.

The fix is to have `setPickers` take a `ReminderTime` and write year, month, day, hour and minute straight into the date and time pickers. `fillInitialValues` passes the stored time unchanged whenever `time.date(calendar)` resolves. When there is no original, or the stored time cannot be resolved, it falls back to `ReminderTime(m_now(), calendar)`. The gap is settled only when the reminder falls due, which is the scheduler's job and not the editor's. The other callers need the same signature: `present()` wraps `m_now()`, and `changeClock` wraps `*result` with the local calendar. Both of those are real moments, so converting them to a wall time is correct there.

I could instead teach `sameSchedule` to treat a shifted time as equal to the stored one. That would hide the problem in the comparison while the form still shows a time the user never wrote, so showing what was stored is cleaner.

The second problem is in `save()`, which calls `scheduledValue(QDateTime::currentDateTimeUtc())`. The editor already takes an injected clock, `m_now`, and uses it for its initial and presented times. Checking "past" against the real clock means a test clock set in 2020 always meets the check, while a clock set in the future keeps the test's new times from ever looking past in real life. Passing `m_now()` makes the editor consistent with itself.

The tests need to cover both fixes. The schedule-keeping test becomes two cases: the existing long-passed UTC case, and a daily reminder at 2026-03-08 02:30 in America/New_York, run under `test::ZoneScope`. For each case the test checks that the editor shows the date in ISO form followed by the time as HH:mm exactly as stored. It checks that a message-only save goes through with the same id and scheduleID, and that the saved reminder's `sameSchedule` is true against the stored one. It also checks that stepping a day forward is still refused with `pastTime`, so the gap case does not weaken that check. The size assertion prints the status text to make failures easy to read.

The new-reminder test now pins `now` at 2020-01-06 09:00 UTC instead of a day after the real clock. A first save at the pickers' initial time must now be refused with `pastTime`. After one `nextMinute` step the save goes through, because the editor's clock is what decides. After moving `now` forward two days and calling `present()`, the date picker must match the new local date, and one more minute step lets the second save keep the same id. I'm renaming the test to say it restarts at the editor's time.